The soak test's memory demand (--memory) fails long runs even when the game is not leaking. It compares the resident set late in the longest run with the one taken after a tenth of its frames. But the resident set also holds what the allocator keeps for itself: freed memory not yet returned to the system, and under the sanitizer its quarantine, caches and shadow. That part grows on its own. The demand should judge what the program actually holds allocated. The resident set's growth should still be reported beside it, and the per-pass tour figures should show the same pair.

Today ReadRun parses the child's stats file into a RunResult. That covers rss_early, rss_late and the tour line, which is the tour's frame count followed by the resident set after each pass. Report::MemoryGrowth picks the run with the most frames among those with a nonzero rss_early, and returns rss_late over rss_early minus one. The report prints that one percentage, and the 10% demand is judged on it. The number mixes the game's memory with the allocator's own holdings. Those holdings can keep growing while the game's memory stays flat, so the measure cannot tell a leak from allocator behaviour.

The child side is gaining a heap reading. It will write a "live" line with the early and late live heap in KiB, and a "tour_live" line with the live heap after each tour pass. Here I parse both: "live" into live_early and live_late, and "tour_live" into a tour_live vector, in the same loop style as tour_rss. I keep it as its own line and do not append it to "tour". The tour line already puts its trailing numbers into tour_rss, so a separate key keeps the two series apart.

The selection of the longest run is now needed twice, so I pull it into Longest(). It keeps the same rule: rss_early > 0 and the most frames. MemoryGrowth then uses live_late over live_early. ResidentGrowth keeps the old resident calculation. I still choose the run by rss_early rather than live_early, since both readings are taken at the same moment. One edge needs a guard. A stats file written before this change has no "live" line, or a heap reading of zero, and dividing by that would be wrong. So MemoryGrowth returns 0.0 when there is no longest run or when live_early <= 0. The demand then reads as no growth for such runs, which is probably acceptable, but worth keeping in mind. Passed presumably still compares MemoryGrowth against the 10%, so the demand moves to the live heap without changing that code. I should still check it.

In Print, I add a line per run giving the live heap early and at the end, but only when live_early is nonzero, so older stats don't print zeros. The tour line gains the live heap after each pass. The summary shows both percentages, with live heap first as the judged one. A test should check several things: that a "live" line and a "tour_live" line parse into the right fields; that MemoryGrowth follows the live figures while ResidentGrowth follows the resident ones; that live_early of zero gives 0.0 rather than a division fault; and that Longest still picks the run with the most frames among those with an early reading.